We have no test for a download that is still running: one where the progress window shows how much has arrived and the user stops it. The test site can't serve a file that stalls partway with the connection kept open. Stopping a download should remove its partial files and show no error dialog.

Today the loopback site writes the whole response in one go. If cutAfter is set, it sends only that many body bytes, then always calls disconnectFromHost. A body cut short therefore always closes the connection, and the browser sees a failed download. That is the broken-off case. I need a download that stays in flight: part of the body arrives and the socket stays open with nothing more coming. I'll add a hold flag to Content and to serveDownload, defaulting to false so existing callers are unaffected. Hold skips the disconnect only when cutAfter is also set. Holding a full body open would mean nothing, so that case still closes.

The new test serves 2 MB of an 8 MB file and holds. It checks that the progress window's label and bar report that amount. It clicks stop, then expects a "cancelled" drop, the window gone, no dialog, and an empty downloads folder. The empty folder is the hard part. The engine keeps its own partial file named after the work file and deletes it only some time after a cancel. So DiscardDownload should also remove names that start with the work name plus a dot, and nothing belonging to another download. A unit test with a work name that prefixes another work name pins this down.